Several test fixtures each build their own copy of a stored mail message file (the "WN<id>.wnl" name with its Message text and MailID), and one also has its own way to read the text back. Message fixtures should come from one shared place, so the stored format cannot drift between tests.

Today this fixture's PutMessage writes the file itself under "WN" plus the id plus ".wnl". It stores two entries: the text under atoms::mail::Message as EDictText, and the id under a "MailID" atom as EDictLong. StoredText walks the stored entries and returns the Message text, or "" when the file or the entry is missing. Other fixtures repeat the same literal layout. If the module's format changes, every copy has to be fixed by hand, and one missed copy gives tests that pass against the wrong layout.

I am moving both the writer and the reader onto FakeFileService, as PutMessage and MessageText, and keeping this fixture's helpers as thin forwards so its tests stay as they are. The other fixtures, including PutMail, call the shared writer too. MessageText has to keep the "" result for a missing file or a missing Message entry. A test should pin down that a message put this way reads back with its text and that an absent name gives "".